When a second Glimsora starts and cannot become the single instance, the reason it gives is often wrong. A Glimsora that holds the socket but never answers (frozen, or tearing down after its last event loop) gets the message "cannot listen… no other Glimsora answers", which points the user at their runtime folder. A start that races one that is starting or ending gives up after a few quick tries instead of waiting the allowed time. The start should wait within one overall time limit and then say plainly which case it met.

Today `startSingleInstance` makes at most three attempts. Each one calls `listen()`, which only returns true or false. On false it assumes another instance exists, checks the hand-over limits, and calls `forwardToRunningInstance` with a fixed 3000 ms timeout and `quitWait` as a separate quit wait. A hand-over that is taken or still quitting ends the attempt. `runningOneEnded` loops again. Anything else breaks out to one refusal about the socket path and the runtime folder. So three different situations get that same runtime-folder refusal: listen really failed, the holder never answers, and the three quick tries ran out while a neighbour was still starting or ending. That message is only right for the first.

The root cause is that the boolean from `listen()` hides why listening did not start. I want `listen()` to return three outcomes: started, another runs, failed. A real failure can then be refused at once with the socket-path message, reworded to "no other Glimsora runs", and no hand-over is attempted. I also want the hand-over to report more. It should say when the holder stays silent and when it turned this start away for coming too fast. Each gets its own refusal. The silent case shares wording with "still quitting" through a small helper, so both tell the user to start again once the old one has ended. The test printers in the other files already list these names, and `SingleInstance` itself still needs that work.

Instead of counting attempts, I take one deadline, `now + quitWait`, on a steady clock. Each hand-over gets the time still left, rounded up to whole milliseconds and clamped at zero. That means `forwardToRunningInstance` takes a single time budget in place of the timeout plus quit wait. The test helper `handOverWhileServing` and the absent-socket test have to switch to that signature. Keeping three tries with a longer pause would still tie the outcome to how fast the loop runs, not to how long the user was promised a wait.

The loop retries only when the other instance ended, or when it seems alive but not listening (it is just starting or ending). Between tries it sleeps 20 ms, so it does not spin on the socket. Once the deadline has passed it refuses with the "does not answer" wording, because for those outcomes the helper picks that text. Over-limit arguments are still checked before each hand-over, so the refusal keeps saying the running one carries on as it was. The first `listen()` happens before any time check, so a zero wait still lets a free socket be taken.

Tests should pin each outcome. A silent holder in a separate forked process, optionally SIGSTOPped, must lead to a refusal that names it as not answering, not to the runtime-folder text. A quitting one that ends within the wait lets the start run and listen. One that does not end yields "still quitting". A small helper that checks the kind and then either the listening or the refusal text keeps those cases short.